The stock list is carried around as raw "code;;name" text lines. Every caller splits fields itself and turns the code into a number before looking a stock up. The list should hold each stock's code and name directly, so lookups and display stop re-parsing text. The form test should follow.

Today TForm1 keeps CodeList as Lines loaded from the tcode file. GatherChartInputs pulls names with GetField(…, 1). It finds stocks by passing StrToIntDef of the picked or selected code into FindStockByCode. The form test likewise compares Edit1's text against GetField(CodeList[4], 0). The stock list is becoming a typed list of entries with code and name fields, loaded together with the day list. That means this test can't call GetField on an entry any more. It should read the code field directly: f.CodeList[4].code.

I'm keeping the test's intent the same. After the prediction finishes, Edit1 shows the fifth stock's code as text. Comparing plain strings is the same check as before, because the old line also compared the code's text without turning it into a number. The other assertions in this test stay as they are. Because the member's type changes, the header and the other users of the stock list (the update run and the prediction tests) also have to move to the new entries. That work is separate from this test line.